The registry path for a device instance's driver key is built separately from the driver key name, with the class GUID written out twice. The two can drift apart. The path should always be exactly the class root plus the driver key name for that instance.

Right now `Machine::DriverKeyPath` starts from `kClassKey`, which is the class root with the GUID already appended. It then calls `DriverKeyName(instance)`, looks for the first backslash, and keeps everything from that point on. That works only while `DriverKeyName` returns the GUID, then a backslash, then the instance suffix. If the name ever has no backslash, `find` returns npos and `substr` probably throws. The GUID also lives in two literals, `kClassKey` and `kClassGuid`, that have to be kept in sync by hand.

Instead of keeping the string splicing, I'll hold only the class root, with a trailing backslash, and build the path as that root plus the full driver key name. Then `DriverKeyName` is the one source of truth and there is no searching or splitting. Callers that use `kClassKey` elsewhere in the file probably need a look. A test should check that `DriverKeyPath(n)` equals the class root concatenated with `DriverKeyName(n)` for a few instance numbers, including 0.